The graph filter front end's pass loop has no test for what happens when a back end's pass framework refuses to cooperate. Nothing currently checks the result of GraphFilterBlt when a pass set-up fails, when set-up hands back a destination handle that is not a graph, or when the back end asks for zero passes. It also goes unchecked that the end and final copy steps still run in those cases and that the destination graph is left untouched. I want these outcomes covered by a test so that a later change to the loop cannot quietly alter them.

As far as I can tell from the back-end function table, GraphFilterBlt on a non-software API works like this. It calls the back end's Filter_Begin, which sets Info->PassCount. For each pass it calls Filter_SetupPass to get a destination handle, and then it calls Filter_End and Filter_Copy with a destination and a result. The existing tests only go through the software path, so the failure branches of this loop are never exercised. What I want pinned down: a failing set-up ends the loop with -1; a pass destination that is no valid graph also ends it with -1; a pass count of 0 runs no kernel and returns 0. In every one of these, Filter_End and Filter_Copy are each called exactly once.

The only practical way to reach those branches is a fake back end. Real D3D9 is not something a unit test can drive. The backend registration is the seam the code already offers, so I'll include the internal graph filter header for the function table and RegisterGraphFilterBackend. I'll fill a zeroed table with four lambdas, temporarily set GraphicsAPIType to GRAPHICS_API_D3D9, and register the fake for that API. The table holds plain function pointers, so the lambdas can't capture anything. They have to talk through a file-scope probe that holds the set-up result, the pass destination, the pass count, and counters for how often end and copy run plus what copy received. Assigning each row's settings to the probe also zeroes the counters, so the rows stay independent.

I'll pick DX_GRAPH_FILTER_BICUBIC_SCALE because its processor pass probably draws nothing and succeeds. That makes a byte-for-byte comparison of the destination against its prior pixels meaningful: any write would have to come from the loop itself. For the bad-handle row I'll use 0x7FFF0000, which should never be a live graph. The copy expectations pin what the loop passes along. In the failing rows, the copy should see the destination from set-up and a result of -1. In the no-pass row, it should see -1 for both the destination and the result, even though GraphFilterBlt itself returns 0. I'll record that as the current contract rather than judge it.

After the rows run, the test must unregister the fake by registering nullptr and restore the saved GraphicsAPIType. Otherwise the fake would leak into later tests in the fixture. SCOPED_TRACE with each row's name will make it clear which case failed.